Answers from the local scheme can currently be shown inside a frame. A page of the program embedded that way would run as a second application on the main page's origin, under a frame that someone else controls. Every local answer, found or not, should refuse framing.

Right now serve_local sets only the content type on its default response. A Content-Security-Policy is attached only to HTML pages, so scripts, other assets and the empty answer for a missing path carry nothing that forbids framing. I want every answer to deny it. The place to set that is right after the content type and before the early return for a missing asset, so the empty answer is covered too. I'm setting both content_security_policy to "frame-ancestors 'none'" and frame_options to "DENY", because some engines only know the older header. This needs the new frame_options field on SchemeResponse and the scheme handler emitting X-Frame-Options. The HTML path probably overwrites the default policy with the full page policy, so that policy must also gain frame-ancestors 'none'.

Headers alone are not enough. WebKit checks them in its network process, which custom-scheme answers never pass through, so decide_response also has to ignore any non-main-frame response on the local scheme. In tests I'll pin down that non-HTML answers carry exactly "frame-ancestors 'none'" and HTML answers carry the full policy. Every answer should carry "DENY", including the empty one from a table lacking the entry page. The script test should expect the framing policy instead of no policy.